The text file reader reports invalid UTF-16 through its own message sink. The main window has to install that sink, and with no sink the text is only logged. Every other part of the application reports to the user through the shared message line, so this reader is a special case that has to be wired up and torn down. It also keeps global state that tests must reset. The reader's conversion errors should go through the application's normal message path: shown on the message line as errors, and logged exactly once when no window exists.

Today the reader keeps an atomic function pointer, set through setTextInputMessageSink. Its lf_showMessage helper calls the sink if one is installed and otherwise calls logLine. The header says the main window sets a sink that calls showMessage(text, true). So the window is only forwarding into a service the reader could call itself, and that indirection is why the sink exists. I want to drop the sink, its setter and the helper, include core/app_services.h, and call showMessage(text, true) from both catch blocks. One is the Utf8ConversionException path with the error code, the other is the runtime_error path. The message texts stay exactly as they are.

I prefer this to keeping the sink with a default that forwards to showMessage. That would leave a global hook nobody needs and a wiring step in the main window. The main window's call to setTextInputMessageSink has to go; I still need to find it. The header comment on gf_readExtTextFileToStringVector should say the error goes through showMessage(text, true).

The logging without a window now depends on the headless message line logging the text. That is probably what the shared showMessage does when no app services are installed, but I should confirm it logs once and does not also duplicate. In the test, I replace the captured vector and the TearDown reset with a scoped AppServicesFake for each case. Each case should record exactly one message, flagged as an error. The log should stay empty while the fake is active, so the reader itself never logs. After resetRunState(), one invalid UTF-16 file should produce that same single line in the log.